Callers of CWaitingEntries::Waits cannot tell whether a call just logged a new waiting entry or found the path already waiting. They need that answer, for example to report or count a wait only once, without keeping their own copy of the waiting set.

Right now Waits takes the lock, tries to insert the path into waiting_, and logs kEntryWaitsLog only when the insert succeeds. Then it returns void. The one fact a caller would want, whether this path just started waiting, is known inside the call and then thrown away. A caller could ask first with a separate query, but that is a second locked call with a gap between the check and the insert. Returning the result of the insert under the same lock avoids that gap.

So Waits should return bool: true when the path was newly inserted and logged, false when it was already waiting. The log text and the lock stay as they are. The header comment and declaration need to state the new return value. Existing callers that ignore the result still compile. A test should pin two things: the first Waits on a path returns true; a repeat returns false until Taken is called, after which Waits returns true again, assuming Taken forgets the path as its comment says.